While a command or sequence is open, CanUndo and CanRedo can still answer true, yet Undo and Redo fail. They should agree. Also, changes that a failed nested part of a command took back can still count as part of the step. A step should hold only what it actually changed, so later edits to those objects do not wrongly block undo or redo.

Today Move refuses with kFailure when Levels() is not empty, but NextStep does not make that check. So CanUndo, CanRedo and probably the undo and redo names report a step that cannot be taken. Undoing during a command would also mix the undo's changes into the open step's record. I move the check into NextStep so every caller sees no next step while levels are open. Move then fails through its existing null check, which keeps kFailure. The documentation of CanUndo, CanRedo, Undo and Redo has to say this.

In CloseLevel, Seal runs only when the change set is already non-empty, and the emptiness check comes before sealing. As I read the comment, Seal drops what the level left as it found it, such as the parts of a failed nested sequence. So the check can see changes that sealing would remove, and a level whose every change was taken back may still make a step. I seal first, whenever the level is not rolled back and undo is required, and only then test IsEmpty. The test I am adding pins a case where a step sets a's value, a failed nested sequence changes b and takes it back, and then b changes without a step. Undo should still go ahead and leave b at 9.